When a send run cannot send an event at all, such as when an attachment is gone, the events list still shows only the date and time of the newest run. The user cannot tell that the event was never sent. The "last sent" column should show why the newest run failed, so the user knows what to mend before the event can go.

Today lastSentText takes the history and returns everything up to its second space, which is the date and time of the newest run. A run that could not send now puts its own line on top of the history, made of the date, the time, " - Not sent: " and a reason. With the current code the column would show only its date and time. That looks the same as a successful send.

I'll cut the history at its first newline and trim that line. I'll pass it to IsNotSentLine so the mark is recognised in one place rather than by parsing it again here. IsNotSentLine only accepts the mark right after the date and time, so a note that happens to contain the text is not mistaken for it. For a Not-sent line the column shows what follows " - ", which is "Not sent: " plus the reason. Otherwise I keep the date-and-time path unchanged. The comment on the row's lastSent field needs updating to match. A test should write a Not-sent line as the newest history entry and check that the row shows the reason. It should also check that an ordinary entry still shows just the date and time.